The menu command handler is tightly coupled to the main dialog. It takes the concrete CVistrelDlg and reaches into it for file actions, the LUT menu hook, the communication and terminal windows, the identity windows, reload and exit. It also includes all their headers. Every new menu command therefore means editing one large switch, and the menu cannot be built or tested against anything but the full dialog. I want the menu to own only the menu bar and the Shortcuts entry. Each feature area should answer its own menu ids, so that the dialog shrinks and features stay self-contained.

Today the menu class is constructed from a CVistrelDlg and keeps a reference to it. Build parents the menu bar to that dialog and installs it in the dialog's layout. Run first asks the dialog's RunLutMenuCommand. It then switches over every id itself: open, the two save variants, exit via reject, reload, load and store settings, showing and raising the communication and terminal windows, and shortcuts. Anything unknown falls through to the dialog's IdentityWindows. So the menu knows every subsystem, and the dialog has to expose accessors for all of them to serve this switch.

I will make the menu depend only on a plain QWidget for parenting and layout. It keeps an ordered list of parts, each with a Run(int) that returns whether it handled the id. Run keeps only the shortcuts case, because that is genuinely the menu's own. Every other id goes to the parts, and the first part that returns true stops the search, which std::ranges::any_of expresses directly. I prefer this to passing a table of callbacks into the menu: each area already owns the state its commands need. CameraFileActions, for example, can map open, save-all or save-shipping, and load or store settings onto its existing methods. The dialog registers itself for exit and reload, and the LUT, tool-window and identity objects register for their own ids. Registration order decides precedence if two parts ever claim the same id, so the dialog must add them deliberately. An id that no part claims returns false, as the old identity fallback presumably did.

The dialog's constructor has to create those parts and register them, and the tests must reach the menu through an accessor instead of the dialog's RunMenuCommand. Tests should confirm that exit still asks the question and closes only on yes. They should also cover reload still reading the camera with progress, save-as still writing the file, and the LUT menu still appearing on the bar.